A program that waits, whether in a timed delay or held back by the rate limit, keeps waking every few milliseconds just to check for a pause, a stop or an error. That costs idle wake-ups and means those requests are only noticed at the next check. Waiting should block until the time is up or until something actually needs the program thread, and be served at once when it does. The timing should not change: a zero delay returns immediately, and a positive delay under a millisecond still lasts one.

Today `delay_seconds` and `limit_rate` wait in slices of at most `kSliceMs` (9 ms). They call `statement_event(0)` between slices so that a pause, stop or pending error gets served. Short remainders become one `sleep_milliseconds` of at least a millisecond, and in `limit_rate` that sleep is truncated. The cost is a wake-up every slice while idle, plus up to a slice of delay before a request is noticed. The step hook has the same habit: it loops on a 10 ms sleep while paused.

Since the request layer is being changed so that the program thread blocks and every change it might wait for wakes it, I'll add a small `wait_until(end)` here. It turns the millisecond-clock deadline into a `steady_clock` time point relative to now, calls `wait_for_event`, and if an event comes first, serves it through `statement_event(0)` and returns false. `limit_rate` loops on the millisecond clock, so any drift between the two clocks, or an early wake-up, only costs another turn. `limit_rate` can aim at `schedule + period` exactly. The old truncation and `<cmath>` are no longer needed. In `delay_seconds` I keep the old rules: a non-positive `seconds` ends at the start, and a positive one lasts at least a millisecond.

Tests should pin down these cases. A pause or stop requested during a long delay is served without waiting out the delay. An error raised meanwhile still reaches the error box. `delay_seconds(0)` returns at once, while a tiny positive delay lasts at least a millisecond. `limit_rate` keeps its grid, including the rule that up to 32 ms late keeps the grid and later restarts it.